Today the desktop entry's PNG icon is pulled out of the window icon's ICO file by taking its largest image, so the ICO is the source of truth and the desktop only ever gets that one size. We want the icon drawing itself, an SVG, to be the single source. The tool should render it at any requested size, either as PNG for the desktop icon theme or as ICO for the window icon, so every size is drawn crisply from the drawing rather than copied from a fixed raster.

The tool currently opens an ICO with QImageReader and walks every image, using qMax(1, imageCount()) so single-image formats still get read once. It keeps the widest image and saves it as "PNG" to the second argument. The only thing it can produce is whatever largest bitmap the ICO happens to hold. That is the problem: a hand-kept ICO has to exist first, and the desktop theme can't ask for other sizes. Making the SVG the source lets both the ICO and the PNGs come from one drawing.

I plan to take three arguments: the SVG, a size and an output path. Rendering uses QSvgRenderer onto a square ARGB32 QImage that starts filled transparent, with antialiasing on. I'll drop the hardcoded "PNG" format and let QImage::save infer the format from the output suffix. Then the same binary writes .png for the theme and .ico for the window icon. ICO writing depends on Qt's image format plugin being there at build time, and that probably needs a check. The size comes from atoi, so garbage or a non-positive value gives 0 or less and hits the usage message with exit code 2, just like a wrong argument count. An invalid SVG or a failed save gives exit code 1. Paths go through fromLocal8Bit so non-ASCII paths keep working.

The build also has to change: it needs to link Qt's SVG module, and the rules that call this tool have to pass an SVG and a size, producing the ICO and each themed PNG size. A test should check that the output has exactly the requested dimensions, that the .ico and .png suffixes each produce a readable file, and that a zero or non-numeric size exits with 2.